The self-extractor always exits with status 0, so a script or installer that runs it cannot tell a finished extraction from a refused image, a declined prompt, a cancel or a failed member. It also cannot run unattended. The start-up prompt and the overwrite questions always wait for a user, and the destination folder cannot use environment variables such as %TEMP%. I want an exit status that tells these outcomes apart. I also want a -silent switch that answers the prompts itself and records what the boxes would have said, and a -y switch that overwrites without asking. Names like %NAME% in the folder should expand from the environment.

Today MainSequence ends with a plain return 0 whatever happened inside GuardedCall(StartupWork). StartupWork has several distinct early exits: a damaged entry point, the -info box, an incomplete archive and a declined start-up prompt. The dialog pass itself can also be cancelled or can fail. None of these reaches the caller. The start-up prompt always shows a MessageBox. Overwrite behaviour comes only from kFlagOverwriteDefault in the config record. The destination folder is used exactly as written. The arguments reach the guarded part untouched as startArguments, and HasInfoOption and ScanCommandLine read them directly.

My plan is to keep an exit status in the context and move it forward as StartupWork passes each stage. It starts as refused once the image is initialised, becomes unzipped for the -info answer, declined just before the prompt, and cancelled once the prompt is accepted. While the dialog runs, ending it counts as a cancel until a pass ends, and the extraction code then sets unzipped or failed. MainSequence returns ctx.exitStatus after a LogExit call. The header-corrupt box comes before the first assignment. It should still report refused, so I need to check what the context's exit status holds at start and probably make its initial value refused. I prefer one status updated in place over return values threaded through every helper, because much of the flow leaves through the guard rather than by returning.

Switches are read once, up front, by ScanSwitches, and startArguments becomes the text behind them. That way -info and the AUTO folder are still found after something like -y. Under -silent, AcceptStartupPrompt widens the prompt text and logs it as a message instead of showing a box, then treats the prompt as accepted, and autoMode is forced on after ScanCommandLine. With -y, overwriteWithoutPrompting is set alongside the config flag. ExpandFolderVariables runs after ScanCommandLine, so it covers both the default folder and one given after AUTO. ExpandEnvironmentStringsA returns the size it needs, including the terminator. I copy back only when that size is nonzero and fits kPathBufferSize. Otherwise the folder stays as written, and unknown names stay literal.

While I am here I also merge EnterImageFolder into FindModulePath. The old code asked GetModuleFileNameA twice, once into a 512-byte local buffer and once into modulePath. Now the ANSI path comes from imagePath through WideCharToMultiByte with CP_ACP, which is what the A call would answer, so one import covers both. If the conversion fails, I terminate at kPathBufferSize - 2. The long-name lookup still only replaces the last component when it fits. The folder is cut at the last separator, keeping the backslash after a drive colon so "C:\" does not turn into the drive's current folder. A path with no separator leaves the current folder alone. Because FindModulePath now sets the folder, it moves to where EnterImageFolder was called, ahead of SetErrorMode and the other setup.

Other files have to change with this. The command line scanner needs the switch reader, and HasInfoOption should accept tabs and control characters as word breaks and a colon after -info. Entry output needs to set the exit status, take the keep answer silently, and log what it writes and keeps. The run log needs LogWide and LogExit. The exit codes header defines the statuses.

Tests should pin the exit code for every case in the main-sequence table. A dialog that runs without a pass ends as cancelled, and failures before the prompt end as refused. They should also check that -info is still found behind -y. On the extraction side, each overwrite answer should map to an exit status, a bad CRC should leave the status at failed, and a silent pass should produce the expected log lines with and without -y.